The shared fuzzing support code offers a helper that creates a Qt GUI application, but only the picture-painting fuzzer needs one. Keeping it shared pulls the GUI dependency into every fuzzer's common code. That setup belongs with the one fuzzer that paints text.

Right now the support file includes QGuiApplication and defines EnsureGuiApplication. It keeps a static pointer, sets QT_QPA_PLATFORM to offscreen if that variable is empty, and builds a QGuiApplication from static argc/argv. The object is never destroyed, because at exit the fuzzer's own teardown runs after Qt's. The only caller I know of is the painting fuzzer's LLVMFuzzerInitialize, so every other fuzzer that links the support code carries a Qt GUI dependency it never uses.

I'll move the setup into that fuzzer's LLVMFuzzerInitialize. I'll keep the offscreen default, the static argc and argv (Qt keeps references to them), and the comment explaining why the object is never deleted. The once-only guard can go, since LLVMFuzzerInitialize runs once per process. I'll drop the declaration from the header and the include from the support file. The fuzzer then includes QGuiApplication itself. The build rules for the other fuzzers still need a look, in case they can drop the Qt GUI link. A smoke run of the painting fuzzer should still paint text without a display.